Checking for a steady state in the RVC phase calculation costs a full pass over the sliding window on every call, so the cost grows with the window length (`steadyStateLength`). With long windows and high sample rates this check becomes a noticeable share of the per-sample work. I want the check to take constant time while giving the same answers as today, including for windows that hold NaN values, and after a reset.

Right now `isSteadyState` computes a band of `getThreshold()` percent around the window mean and then runs `std::all_of` over `values`, testing `lowest <= value && value <= highest` for each. Every value lies in the band exactly when the window's smallest and largest values do, so I only need the running extremes. I'll keep two monotonic deques of held values in `calculate`: one falling from the front (largest) and one rising (smallest). New values pop strictly smaller or larger tails, so equal values are kept. When the oldest value leaves, I pop a front only if it equals that value. Because equal values are retained, that front really is the oldest one. This costs amortised constant time per sample. A per-window min/max rescan would just move the pass elsewhere.

NaN needs care. In the current loop any NaN fails both comparisons, so a window holding one is never steady. NaNs can't go into the ordered deques, so I count them in `heldNaNs` and require the count to be zero. An empty deque also gives false. The old `all_of` on an empty window gave true, so the code before the band test still needs a look for how an empty or all-NaN window is handled. `reset` must clear both deques and the count, and the header needs the new members. A test should compare against a brute-force scan over random sequences with repeats, NaNs, evictions and a reset partway through.